The Events tab's level view shows only the player's start marker. It gives no hint of what the game shows on its first frame. Designers placing the start have to guess whether important tiles and objects fit on screen. The view should also outline the camera's initial 160 × 144 screen.

Right now EventsView::paintOverlay draws the marker image at markerRect() when the document has a level, and does nothing else. The document already carries a camera start position (cameraPosition()), but nothing in the view shows it. I want a frame for the game's 160 × 144 screen, with the camera point at (80, 72) inside it. So I'll add a cameraRect() that mirrors markerRect(). It maps the two corners through viewportPoint and subtracts one pixel from the end, so the rectangle covers exactly the screen's extent at any zoom. Making it public, next to markerRect, keeps it testable.

In paintOverlay I'll return early when there is no level. The frame gets a white 3-pixel pen, then a blue dashed 1-pixel pen on top, so it stays visible on light and dark palettes. I'll clear the brush so the level shows through. The marker is drawn last so it stays on top. Pressing and dragging the marker should behave as before. A test should check that cameraRect matches the expected viewport rectangle at a couple of zoom levels and camera positions.